When the player closes the main window while a game update is still running, nothing defines what happens. The background work may keep writing after the window is gone, the program may crash, and the game folder can be left with half-written files under the game's real names. The recorded version can also disagree with what is actually on disk. Closing mid-update should be harmless: the work stops and finishes cleanly before the window disappears, and every game file is either the old one or the complete new one. A later update should then be able to finish the job.

Today each test in this suite gets its window from `init()`. It creates a `Launcher`, shows it and waits until it is exposed. The existing cases cover a cancelled update, a launcher that stays inert until the game ends, and a chatty game. None of them closes the window while the update worker is busy. So nothing pins down what destroying the window mid-update does to the worker or to the files. If the worker is not stopped and joined on close, it probably keeps writing into the game folder, or touches a dead window. If files are written in place, a close leaves torn files under names the game will load. I still need to check how the updater and the `Launcher` teardown handle this, and fix that side too: the worker must stop and be joined when the window closes, and new files must only appear under their final names once complete.

For the test, I first pull the window-building half of `init()` into its own `openWindow()`. That lets one test reset `launcher` and open a fresh window many times, and `init()` just calls it.

A single close at a fixed delay would hit only one phase of the update. So I close at a random moment, a hundred times, and put the seed in each `QVERIFY2` message so a failing run can be reproduced. To choose how long "random" may be, I run two full updates first and time the second, when the server and caches are warm. The wait is bounded by that time plus 50 ms. The FTP fixture is throttled to 4 << 20 bytes per second so an update lasts long enough to be interrupted. The package holds an executable and twelve 128 KiB parts under `data/`, with a megabyte `sound.pak` served beside it, so a close often lands in the middle of a file.

A close that blocks forever on a join would freeze the main thread, and `QTRY_*` cannot report that. So I wrap the close and reset in a small watchdog on a separate thread. It calls `qFatal` with a reason if the step takes more than 30 seconds, rather than waiting for the test runner's timeout. After the close, I snapshot the folder, wait 20 ms and compare again: nothing may still be writing.

Then I check the invariants. Files under `.partial/` are allowed, since that is what a later update resumes from. `Matgo.zip`, if present, must be the whole package. Every other name must hold exactly the old or the new content, and the set of names must equal the new game's. If the saved version reads 2.0.0, all files must be new. The version on disk must match the one in memory.

Every other iteration restarts from the old game. The rest continue from whatever the previous close left, so resuming from partial state gets exercised too. Debug and info logging is muted for the loop, through a scope guard so it comes back even on failure. One summary line counts closes that left the game untouched, partly renewed or wholly renewed. Finally, if the version is still old, one more update must finish, and the folder must then equal the new files exactly.